When a customs package is read into the imported goods (dbMI) or direct exports (dbED) grid, items are treated as already in the table too readily. For imports, one record with a pedimento and tariff item hides every item of that pedimento and tariff item, whatever its value. For exports, any record of the pedimento hides all its items. Rows that should be offered get dropped, and the pedimento dialog miscounts what is held. An item should count as held only when a matching record has its value, and each record should account for one item only.

Today heldItems gives back a set of "pedimento|tariff item" keys, with the item empty for exports. stageRows leaves out every row whose key is in that set. RowTransfer::importPackage builds its per-pedimento count by walking the items read and checking each key against the set. So a single insupedi record of pedimento 264734204001234, tariff item 73181500 hides all three items of that pedimento with that fraction, the 250 one included. A record with value 99.99 hides them too. For exports, any exporped record with the pedimento number hides the whole pedimento. The count the dialog uses is inflated the same way, so a pedimento can look held whole and be left unticked.

The cause is that the key carries no value and no multiplicity. A set cannot say that one record stands for one item. I want the matching to keep, per pedimento and tariff item, a list of the values the table holds, and to consume one value each time an item matches. That way two alike items against one record leave one of them to be staged. Values have to compare as numbers, since "100.00" in the package equals 100 in the table. They should also compare only to the places the value field keeps, within half a unit of its last decimal, because the table rounds what it stores. For exports the table keeps one total per pedimento, so an export is held whole when VAL_TOTPED matches the sum of its items' ValorDolares. Otherwise none of its items is held.

I could keep the key set and add the value to the key as a string, but that fails on "100.00" against "100" and on rounding. It still would not count records, so one record would cover every duplicate. Returning a count per pedimento from heldItems, computed item by item from the items themselves, lets stageRows and the dialog share one rule. That is why heldItems changes to take the items and return a QHash of counts. The loop in RowTransfer::importPackage then collapses to one call. Items of the other operation should not count. A table whose fields do not match the grid's columns should hold nothing rather than fail.

For edge cases, the tolerance comes from the field's decimals when it is numeric, plus a small relative slack for floating error. An item with no matching key is simply not held. I also want stageRows' *present to count the items held, not the rows matched by key. Other callers of heldItems, if any, still need a look, since its signature and return type change.

The test should build a real request folder, add records to insupedi.dbf or exporped.dbf, and write a 9_551.asc with a header and several items. The items need two alike 73181500 lines of 100.00 and 100, one of 250, another fraction, an old-dated pedimento, a second chosen pedimento, and a two-item export whose ValorDolares sum to 250.75. Then it reads the package with DataStage::read and runs stageRows with a fraction line for 73181500, followed by heldItems.

It should pin down four things. A held 100.00 leaves one of the two 100 items and the 250 one staged, with a count of one. A held 99.99 holds nothing. An export total of 250.7 does not match 250.75, so the export row is staged. An exact export total holds both its items and stages no row.